The fallback "unavailable" services table no longer matches the PlatformServices struct: the struct has gained one more service slot, so the all-missing initializer and its size check are off by one. The build should succeed again, with every slot, including the new one, reporting missing.

Right now `unavailable` is built from 27 copies of the `missing` object, laid out as three rows of nine. A static_assert pins `sizeof(PlatformServices)` to 27 function-pointer-sized slots. PlatformServices probably just grew by one service, so the assert fails. It is there to catch exactly that, because a brace initializer that is one element short would otherwise quietly leave the last slot without the `missing` behaviour.

The fix is to list 28 copies and raise the count in the assert to 28. I am reflowing the rows to ten, ten and eight instead of adding a stray element at the end. Since every slot holds the same value, the order doesn't matter, as the existing comment already says. The assert is still the guard for the next time the struct changes. The new service's real implementations and any callers belong to other code and still need checking. A test could confirm that the new slot in `unavailable` reports the missing condition like the others do.